The settings code currently has to pull in the command router just to get its event-sink type. Saving the theme should still broadcast "theme:changed" to open pages, but the settings layer should not depend on the router. Any caller, tests included, should be able to supply a simple callback.

Today `set_setting` takes an `EventSink*`. After `upsert_setting` succeeds, and when the code is "theme" and the pointer is non-null, it JSON-encodes the value with `json::append_compact_string` and calls `events->emit("theme:changed", payload)`. The header includes "commands/router.hpp" only to get `EventSink`. That makes a low-level settings module depend on the command layer. It also forces tests and other callers to build a sink object.

I'm replacing the pointer with a `std::function` alias for a callback taking an event name and a JSON payload, declared in the settings header. The router include goes away and `<functional>` comes in. An empty function takes the place of null, so the `emit` truthiness check keeps the "no events" path. A failed write still returns early and sends nothing. Callers that pass an `EventSink*` probably need updating to pass a lambda wrapping `emit`, or an empty function. Tests should pin three things. A successful theme write fires exactly one "theme:changed" with the quoted JSON string. Other codes fire nothing. A failed write fires nothing.